The 2D LFO's shape signal costs too much per block. For every group of four samples it evaluates a full sine and cosine of the phase angle, and it picks the figure again for each group, even when the LFO runs at a steady rate with no modulation. A steady-rate render path is wanted that is cheaper but still matches the per-sample evaluation to within about 1e-6 for any block length. It must work for every figure, with the control either constant or varying per sample, so the LFO costs less CPU without any audible change.

Today `figureLanes` takes the figure as a runtime int and switches on it inside the inner loop of `processShapeSig`. That loop also calls `QoFastMath::sinCos (theta)` on every group of four phases, which it reads from `phaseIn`. The control's sine and cosine are already cached while the control lanes stay unchanged. The angle's sine and cosine are not, and they are most of the work. At a steady rate, though, consecutive groups differ by a fixed angle of four increments. So the next group's sine and cosine can come from rotating the previous pair by one precomputed turn. That costs four multiplies and two adds instead of a polynomial evaluation.

A rotation accumulates rounding error, roughly 1e-7 per group. I reseed with an exact `sinCos` every `groupsPerSeed` (8) groups, so the error stays under 1e-6 however long the block is. I compute the turn's cos and sin in double in a small `FourSampleTurn` holder, so the turn itself adds nothing beyond float rounding. Its `setIncrement` returns early when the increment is unchanged, so callers can set it every block cheaply. The header needs that struct, with `increment`, `cos` and `sin`, and the new method's declaration. It probably also needs the figure constants reachable as `TwodLfoShapeHelper::Figure`, which still needs a look.

The seeds must land on exactly the points the ordinary path would produce. So I rebuild the phases the way the phase ramps write them: I broadcast the last lane, add the steps inc, 2·inc, 3·inc, 4·inc, and wrap above one. I do not compute each group from startPhase in double. `theta` is still formed every group, because seeding needs it and the hypocycloid's drift term multiplies it. The few leftover samples after the last full group go through `figurePoint`, using a phase computed in double as startPhase + (i+1)·inc wrapped into [0, 1). I should check that this agrees closely enough with the float ramp at the block's end.

The runtime switch is the other cost. I could leave it and hope the compiler hoists it out of the loop, but I can't count on that with several calls in the body. Instead I make the figure a template parameter, with `if constexpr` branches. A `withFigure` helper then switches once and calls a generic lambda with an `integral_constant`, so each figure gets its own loop. Unknown values still fall to the epicycloid, as the old `default` did. A `static_assert` guards the final branch. Each branch ignores the lane values it doesn't use, to keep warnings quiet. `processShapeSig` and `figurePoint` both move onto this dispatch, with the same arithmetic as before. `figurePoint` pays a single switch, which is fine for a single point.

Edge cases: `count < 1` or a non-figure returns early, as before. A null `controls` pointer means the constant `c` is used throughout. Otherwise, per-group control loads reuse the cached sine and cosine while the lanes stay the same, now compared via `sameLanes`. The first group always seeds, since `g % groupsPerSeed` is zero. A count below four skips the vector loop entirely and renders only through the tail.

A test should render each figure through the steady path. It should also feed the ordinary path a phase buffer built the same way, then compare. Blocks should run long enough to cover many reseeds, and counts should not be multiples of four. Runs with and without per-sample controls, including controls that change mid-block, should stay within 1e-6 of each other. I'd also check that phases wrapping past one mid-block stay continuous, and that `figurePoint` output is unchanged for every figure.